The libmcl DLL can only turn an image into a 24-bit bottom-up bitmap file. That flattens the alpha channel and keeps just one frame, so an animated GIF shows as a still and a transparent picture sits on a solid block. The caller needs a second entry point. Given a downloaded file, it should hand back the picture's frames as straight BGRA with alpha, or only the first frame if asked. Each frame should carry its placement, delay, disposal and transparency flag, and the result should include the canvas size and the NETSCAPE loop count. The caller also needs a matching call to free the result. Oversized or unreadable input must fail with the existing error codes.

Right now Convert decodes the first frame through WIC and writes a 24-bit bitmap, so alpha and every later frame are lost. To animate a GIF or show transparency, the caller needs the raw frames. I will add a second export next to MclQuickConvert, MclReadFrames, with the same error handling: a ConvertError gives its code and anything else gives kMclFailed. MclFreeFrames goes with it. I put the header, the frame records and all pixel rows in a single HeapAlloc block, so freeing takes one HeapFree and the caller never has to track several allocations across the DLL boundary.

I treat frames as an animation only when the container is GIF. An ICO's frames are its sizes and a TIFF's are its pages, so for those formats I return one frame. Per-frame placement, delay and disposal come from the GIF metadata: /imgdesc/Left and Top, /grctlext/Delay (stored in hundredths of a second, so I multiply by 10), Disposal and TransparencyFlag. A small RAII wrapper around PROPVARIANT keeps these reads from leaking. The canvas size comes from /logscrdesc through tov::AnimationCanvas, which has the first frame to work with when the screen size is missing. The loop count comes from tov::GifLoopCount, applied to each appext block in turn until one matches. WIC only finds application extensions placed before the first frame, and I say so in a comment rather than pretend otherwise.

For pixels, I could run every frame through a format converter to 32bppBGRA, and that stays as the fallback. Every GIF frame is 8bpp indexed, though, so I copy the indices in bands limited by kBandBytes and look each one up in the frame's palette. The transparent entry already has alpha 0 there. I fill unused palette slots with opaque black so that a stray index cannot read garbage. WICColor is 0xAARRGGBB, which on a little-endian machine lands in memory as B G R A, so a 4-byte memcpy per pixel is right.

There are limits at several levels. The claimed size is checked before decoding, the frame count against tov::kMaxAnimationFrames, each frame with TooLarge, and the canvas against TooLarge and against kMaxAnimationBytes counted as four bytes per canvas pixel per frame. Each frame is clipped to the canvas. A frame that starts past the right or bottom edge keeps its clamped origin, gets zero size and no pixels, so no frame ever holds more than a canvas. If a later frame fails to load or read, I stop there, keep what came before, and set kMclFramesCut rather than failing the whole picture. If the first frame fails, it is an error and the block is freed. Pixel regions are aligned to 16 bytes. Unknown flag bits, an empty path or a missing file are rejected first.

The MclFrames and MclFrame structures, kMclFirstFrameOnly and kMclFramesCut probably belong in mcl_def.h, and the exports need adding to the DLL's export list. The caller side, which composes frames and premultiplies alpha, lives in core/image and has its own tests.

The tests should write GIFs byte for byte with a four-colour palette and LZW data that keeps the code size from growing. They should then check placement, delay in milliseconds, disposal, transparency giving alpha 0, the loop count (including a non-NETSCAPE application block being skipped, and -1 when there is none), first-frame-only, clipping of offset frames, the too-many-frames and too-large errors, and that a non-GIF returns exactly one frame.